After running a global replace, double-clicking a result row does not yet behave properly. If the listed file has since been deleted, the user should be told "File does not exist." and no page should open. If the file exists, it should open showing the replaced content, with no find-style highlighting, because highlighting matches of the old text makes no sense after a replace.

The existing double-click test shows that after a find, double-clicking a row opens the page with every occurrence highlighted and without repeat messages, and an already-open document produces "Document is already open in Pelorin." The replace path probably reuses the same handler, so it may try to highlight the search text in the new content or open a file that no longer exists. I want the handler to check whether the file exists and, if it does not, show "File does not exist." and create no Form2. If it does exist, a row left by a replace should open the page plainly.

This probably means remembering whether the last operation was a find or a replace, and skipping highlighting after a replace, instead of re-running the search. The test replaces "old" with "new" in two files, removes b.htm, and double-clicks it to check the message and that no page opened. It then opens a.htm and checks that its text is "<p>new</p>" and that colorAt(4) is not 255, meaning no highlight.